Every call to present on the display asks the desktop backend to draw, even when nothing has changed since the last frame. An idle game loop therefore keeps redrawing the same frame and spends time and power for nothing. Present should ask the backend to draw only when the picture changed or when the desktop may no longer be showing the last frame. Every call should still count as a presented frame.

Right now `CDisplayBase::present` copies the pending rectangles, or the whole staged frame when `m_pendingAll` is set, into `m_shown`. It clears the pending state, then calls `presentBackend()` every time and increments `m_presentCount`. Checking whether `m_pendingAll` is set or `m_pending` is non-empty tells me whether the content changed. But content alone is not enough to decide. After the window opens or is shown, exposed, restored, resized or switched to full screen, or after a render reset, the desktop may have discarded what it showed. The frame then has to be drawn again even though nothing was staged.

So I'll add a private `m_showAgain` flag. It starts true and is set again in `open`, `show`, `setFullScreen` on a successful switch, and on the Exposed, Restored, Resized and RenderReset window events. `present` computes "changed" before clearing state, clears the flag, and calls `presentBackend()` only if there was a change. `m_presentCount` still increments on every call, so callers that pace by frame count see no difference. Focus changes, Moved and Minimised leave the flag alone, since the desktop keeps the image through those. I could force a full redraw by setting `m_pendingAll` instead, but that would copy the whole staged buffer into `m_shown` for nothing.

A test with a subclass that counts `presentBackend` calls should cover several cases. Repeated idle presents draw once. Updates draw. Quiet events draw nothing. Each "lost" event draws exactly once across two presents. `show` and `setFullScreen` trigger a draw. `presentCount` still counts every call.